The radio view, the private-call view and the units dialog each read the server's raw unit list on their own. They duplicate the parsing and the hotspot-to-origin renaming, so the panels can drift apart. Every panel should show the same units the same way.

Today this painting helper file defines a UI-side `Unidad` struct and `unidad_de`. It takes one element of the server's "units" JSON and pulls out `issi` through `como_entero`, defaulting to 0. It builds the callsign through `_cs`, keeps only the groups that parse as integers, and renames the "dimetraconnect" hotspot to "VessaroConnect". The radio and private views call it after digging "units" out of `cli.unidades()`. The units dialog has its own parser built on `texto_json`, with its own copy of that rename. The root cause is that the client hands out raw JSON, so every consumer re-derives the fields.

I would parse once in the signalling core and expose a typed list through `lista_unidades()`. Then this helper, its struct and probably the `registros.h` include can go. The radio view caches the raw state from `cli.unidades()` as `unidades_pintadas_` to decide when to repaint, so that comparison has to be checked. Tests should pin down the dialog row for a unit with and without a hotspot, the origin rename, and the groups join. In the radio view they should also check that only the first three groups are shown.